The markup editor tests sometimes hang when run under wine. The cause is how they wait for the export preparations that run on the global thread pool. This happens both inside the background-preparation test and in the global teardown at the end of the run, and it stalls the whole suite. The tests should still wait until all queued and running preparation work has finished before checking results or exiting. They must not hang.

Today the tests call QThreadPool::globalInstance()->waitForDone() in three places. Two are in FinishedMarksArePreparedForTheExportInTheBackground: one before checking that each finished mark is prepared, and one after editor.reset() before checking that none of the many marks are. The third is the ThreadPoolDrained environment's TearDown, which runs because the QApplication is never destroyed. waitForDone does more than wait for the work to drain. It also joins and deletes the pool's idle threads, and under wine that thread teardown occasionally never returns. What the tests actually need is only that no runnable is running and none is queued.

So I'll add a small helper that polls activeThreadCount() with QThread::msleep(1) until it reaches zero, and I'll use it in all three places. That needs the QThread include. As I understand it, activeThreadCount() counts reserved threads plus the ones running or about to run queued work, so zero should mean the queue is empty too. That is worth a quick check, since the prepared/not-prepared assertions depend on it. The loop has no timeout, which is acceptable because a real hang would still show up as a stuck test. The idle threads stay alive at exit, and that seems harmless. The existing expectations already pin the behaviour down: after the wait every finished mark must be prepared, and after a reset none may be.